When the main window closes, the network game's connections are not closed while the message loop is still running. The network game is left for the application's end, when its sockets and timers have no loop. Peers should hear at once that the player left. Each connection should close in an orderly way while the loop runs, and nothing of the network game should remain afterward.

At present there is only CloseNetworkGame, which calls NetSockets->Close() and disables the chat line. The object itself stays alive in NetSockets. FormDestroy only calls ShutdownAudioHook, so whatever TNetGame still holds is probably torn down only at application exit, when no event loop is left to drive its sockets or timers. I want an end path that FormDestroy calls through a new hook, mirroring how ShutdownAudioHook and CloseNetworkGameHook are wired. InstallNetworkGame installs it, the tests that reset hooks also clear it, and the header comments mention it.

The function takes NetSockets into a local and sets the global to nullptr before deleting it. Code running during destruction should then not see a half-dead object through the global. The orderly closes start in the destructor, which reads each connection until its peer has closed too or its time runs out. That destructor behaviour still needs a look. If there is no network game, the function just returns. A test should pin down that a peer sees its connection closed once the window is destroyed.